The terminal watch tool and the desktop app each keep their own copy of the state words and the locale-independent number formatting. This lets them drift apart in how they word or print clock status. Both should take these words and numbers from one shared place in core. The watch tests should then check against that shared wording.

Today the watch line formatter defines stateWord, which maps ClockStatus::State to text such as "Waiting for clock" and "Playing". It also has a local fixed() that uses std::to_chars and falls back to an en dash. The GUI history graph uses a separate NumberFormat::fixed. I am moving the state words, the dash, fixed, the ±jitter spread and the service notice into a core StatusText module, so the terminal and GUI share one definition. With stateWord gone from the watch LineFormat header, this test file no longer needs that include. It only used stateWord, so it should include core/StatusText.h instead and call StatusText::stateWord.

The test helper described() behaves the same apart from where the word comes from. The test expectations should still match the same state words, so the words need to stay identical when they move. A check that compares the terminal line's state column to StatusText::stateWord would catch any future drift between the two.